The daemon API test checks each client operation twice. One table compares the bytes sent, and a second checks how the yes/no operations read the status. A third test then calls every operation again with no daemon running. So the same endpoint is exercised in several places, and a new operation has to be added to each of them. I want one row per case that covers both the request sent and what the operation makes of the reply. The failure without a daemon should be covered once, where a single exchange is tested. The test should be shorter and easier to extend, and it should still catch the same mistakes.

Right now the file has three tests. sentBytes takes a Call, answers every request with a bare 204, and compares what the fake daemon received against a full request built by requestBytes. yesNoAnswers takes a Question and a status line, where an empty status line means no fake daemon at all. It covers only disconnectClient, checkForUpdate and restartForUpdate, each against several codes. everyOperationWithoutDaemon calls every operation with no socket present. It checks for status 0 and null JSON, and that all the calls together finish within DaemonClient::waitMs. Each endpoint therefore turns up in two or three places, and each test starts its own exchange to check half of one behaviour.

I'll merge these into one data-driven test. Each row gives an operation reduced to a bool, the status line the fake daemon replies with, the request line the operation should send, and the expected answer. The test function starts a FakeDaemon on "HTTP/1.1 " plus that status line and a blank line, runs the operation once, and compares two things. One is the answer. The other is the single request received, which must equal the request line followed by the fixed " HTTP/1.1", Host: zorvid, Content-Length: 0 and Connection: close headers. Because the template lives in one place, a separate row for a raw request("DELETE", "/pairing") is no longer needed: every row already checks it.

The Question type already exists, so I'll keep it and drop Call and its metatype. The operations that return a DaemonReply are reduced through a small helper: a reply counts as yes when its status is 200. cancelPairing returns nothing, so its row calls it and always answers true. In that row only the bytes matter, and it is answered with 204. disconnectClient, checkForUpdate and restartForUpdate are already bools. Each of those keeps one row that succeeds (204 for disconnecting, 202 for check and restart) and one row with a close but wrong code. The wrong codes are 204 for a check, and 200 for a restart or a disconnection. The 404 and 409 rows add little beyond that, because anything other than the exact success code fails.

The id-encoding rows shrink too. Unreserved characters, including underscore and tilde, go into one id that must be sent unchanged. The "climb out" case and the space-and-slash case become a single id, "../my phone/2", which must come out as ..%2Fmy%20phone%2F2. The rows for reserved characters with CR LF in upper-case hex, and for non-ASCII UTF-8, stay as they are.

The no-daemon behaviour leaves this file. Every operation goes through the same exchange, so one with no socket fails the way that single exchange does. The exchange test is the right place to pin that down. I'll say so in the header comment, pointing at tst_daemonexchange. I still need to check that the exchange test really covers the missing-socket case and the quick return within the wait. If it doesn't, I should add a row there rather than keep the old timing check here. init still removes the socket before each row, so no row inherits a listener from the one before.

What the test must still pin down: the exact method and path for all eight operations, including the trailing segments /update/check and /update/restart. It must pin the fixed header template. It must pin that check and restart succeed only on 202, and disconnecting only on 204, with the readers succeeding on 200. And it must pin percent-encoding of ids so that no id adds a path segment. Each row sends exactly one request, so comparing the whole request list also catches an operation that sends twice or not at all.